The waveform benchmark only measures reading a .wfv file against an in-memory floor. It says nothing about what a full conversion costs, meaning the read plus writing the waveform database and the wave configuration, even though that is what users actually run. A conversion could get slow or memory-hungry without anyone noticing. Extend the benchmark so it also measures full conversion against reading alone, in both time and peak resident memory, with pass/fail targets. Include an input where every wave is 64 bits wide, because wide values are the likely stress case.

Right now the benchmark builds one input per size and per format, text and binary. Each input has 64 signals, 1 clock and seed 42. For each one it times HDSWaUtils::getDataFromFile against timeFloor, which builds the same records from memory, and it takes the best of --repeat runs. It reports samples per second, MB/s, bytes per sample and the read/floor ratio, and checks them against a ratio limit (1.5 for binary, 2.0 for text) and 250 bytes per sample. Each file is deleted right after it is measured. That covers only the reader. HDSWaConverter::convert(true) also writes a .wdb and a .wcfg, and nothing measures that cost.

The machine is shared and noisy, so absolute times mean little. I'll keep the existing approach of comparing ratios taken within one run. The conversion should be compared with the reading result for the same file, not with the floor, because reading is part of conversion and the ratio then isolates the overhead of the database and configuration. I'll set the targets at 2.5x reading time and 1.5x reading peak memory. The peak memory figure is peakKiB, so it depends on each measurement running in its own process, which `best` probably arranges through fork, given the wait and rusage includes. I need to confirm that. Otherwise the high-water mark from one run would leak into the next.

To compare against reading, the file has to outlive the reading loop. I'll collect the inputs in a small struct holding the label, sample count, binary flag and widths, and remember each read Result next to its input. Then a second table converts each file, and only after that removes the .wfv, the .wdb and the .wcfg. I'll derive the .wcfg name from the same base. I'm assuming the converter puts it beside the .wdb under that base name, so I need to check where HDSWaConverter actually writes it. The final remove_all on the scratch directory catches anything I miss. Removing files early would be a mistake, so the deletion has to move out of the reading loop.

For the wide case I'll add a "bin64" input at the largest size with widths {64}. That relies on WfvGenConfig having a widths field where empty means the mixed set. If the generator lacks it, it has to be added there. Each file's base name becomes the label plus the sample count, which keeps the names unique and lets the conversion loop rebuild the paths.

timeConvert builds the converter in its own scope and runs convert(true). It exits the child with status 1 if that call returns non-zero. It counts samples over getWaves() so the Result carries a sample count like the others. The timing includes the converter's destructor, which is fair because freeing memory is part of the cost. I need the HDSWaAbstractData and HDSWaConverter headers for this. The header comment and the table layout change to show two tables, and the exit code stays 3 when any target is missed.

The thing to pin down is that the tool still exits 0 when every row, reading and conversion, meets its targets. It should exit 3 when any row misses, and exit 1 on a failed measurement or a failed conversion. It should also leave no files behind in the scratch directory. A quick run with a small size and --repeat 1 should print both tables, including the bin64 row.